The main window's controls, its port and its child dialogs are public members. Tools and tests therefore reach into its internals by field name, so every reshuffle of the window class breaks them. The timing tool that drives the clock-verify dialog and the Init button should reach those controls another way and keep working once they are no longer public fields.

Today the timing program connects to form.ClockVerifyForm's accepted signal, schedules a click on form.ClockVerifyForm->BitBtn1, and clicks form.Button_Init directly. The window class is losing these public fields: its header drops the model and grid classes and the settings helpers, which move elsewhere. Code that names the members will stop compiling. The settings helpers, OpenSettings and InstallSettingsPortResolver, leave the main window and go into a settings-store header, so I include that here as well. Whether this tool calls them, or only main.h used to pull them in, still needs a look.

The controls already carry object names, and the accessibility tree and automation hook use those same names. So I look them up with findChild, using "ClockVerifyForm" as TClockVerifyForm* and "Button_Init" as QPushButton*. I don't add accessors to the window, because that would reopen the same coupling. The tests get a W helper that aborts when a name is missing. Here plain findChild returns null silently, so a renamed control would crash the tool. The loop should still measure the gap from acceptance to the next question box across ten runs, just as it does now.